The engine exposes a second way to run a single rate row, outside the full change run. That path skips the run's transaction handling and observers, and forces the row-text checks to cope with an unknown row position. All callers should go through the one change-run entry point.

Right now RunRow validates a row with ValidateRowTexts, passing -1 as the row index. It then builds a TDatabaseSink with no observer, through the two nullptr arguments, and calls RunValidatedRow directly. It does not go through InOneTransaction or RunRows as the change run does. The -1 is the only reason RowLabel returns an empty label for indexes outside 0–2, so messages for that path never name a row. I am dropping RunRow, its header declaration and the internal header's mention of it, so nothing can run a lone row outside a full change.

Once it is gone, RowLabel can assume a known position and read from ordinals directly. That makes the bound a real precondition. I need to check that every remaining ValidateRowTexts caller passes an index from 0 to 2, and that a request never carries more than three rows. Any test or helper that calls RunRow probably needs to move to RunChange. A test should pin down that validation errors still name "da primeira/segunda/terceira linha" for each row.